The commands we tell an operator to type, such as the rpm and dnf repairs after a cut upgrade, should read as plain words wherever the shell would leave a word alone, as with package names carrying epoch, version and architecture. Any other word still needs quoting so that it reaches the command unchanged. These commands are copied by hand, so they must be both readable and exact.

Today the only tool for putting text into a command line is shellQuote, which wraps every word in single quotes and writes each inner quote as '\''. That reaches the command unchanged, but it makes a suggested repair like "rpm -e --nopreun zarni-base-1.0.0-1.noarch" harder to read, and the dnf tests now expect the names bare. I want a helper for one operator-facing word. It leaves the text as it is when every byte is a letter, a digit or one of "-._+:,/@%", and otherwise falls back to shellQuote. Dropping quoting altogether is not an option, because these names come from rpm's output. A short allowlist is easier to trust than trying to list what the shell treats specially.

The edge cases decide the set. An empty word must be quoted, or it vanishes. "~" is left out, both at the start (home expansion) and in rpm's tilde versions. "=" is left out because a leading word with it becomes an assignment. Braces, globs, "^", "!", "$", backticks, quotes, ";", "&", "|", redirections, whitespace, control bytes and high bytes are also left out. The test should pin two things for each case. First, whether the result equals the input is exactly the "plain" expectation. Second, running "printf %s" with the word through commandOutput exits 0 and prints the original text byte for byte.